The product name "Burrowlight" is hard-coded as a string literal in several places: the main window's fallback title, the settings sidebar brand, the main sidebar footer and the app name header. The name should come from one shared definition. That way the visible name stays consistent everywhere and can be changed in a single place.

In the main window frame, followTitle mirrors the content widget's windowTitle onto the frame. When the content has no title, it falls back to a literal QStringLiteral("Burrowlight"). The same literal appears in the settings window brand label, the sidebar footer and AppNameHeader in the theme code. If the display name ever changes or gets a variant, these copies drift apart. Core already has an AppIdentity header, which some dialogs include. So I'll have every site read the name from there through appDisplayName() rather than adding another constant in the widgets layer. In this file the change is just including that header and replacing the fallback literal.

The empty-title case is the only one affected. A non-empty content title still wins, and windowTitleChanged still re-runs followTitle. Alongside this, the shared theme and look headers are moving into a Style directory, so includes elsewhere need updating. A test should check that an untitled content widget gives a frame title equal to appDisplayName(), and that setting a title on the content overrides it.